Segment durations are wrong whenever the source's clock jumps inside a segment, for example when the input moves to another file or the encoder restarts. Today a segment's length is its current picture's time stamp minus its first, so a reset makes that span meaningless. The length then falls back to the PCR, which jumped too, and often ends up as the minimum. A small forward jump instead stretches the segment. Playlists then carry durations that don't match the media. Each segment's reported duration and its limit checks should follow the real playing time across such jumps.

Right now the cutter remembers start_pts_, the PTS of the key frame that opened the segment. SpanSeconds and the key-frame branch of Picture both measure the segment as (scan_pts_ - start_pts_) modulo kPtsWrap. If that is above kClockJumpSeconds SpanSeconds gives up and uses the PCR span, again from start_pcr_ to last_pcr_ and again modulo the wrap. CutAt repeats the same arithmetic on its own `clock` argument, falls back to the PCR span in the same way, and when that fails too it records kMinSegmentSeconds. That is three copies of one calculation, and all of them measure end minus start.

End minus start is the root problem. Take a PTS reset to near zero in mid-segment. The modulo difference comes out huge, so the code falls back to the PCR, which reset along with it, so the segment is logged at the minimum. A forward jump of less than a minute gets through and inflates the duration. Reordered pictures also step behind the first picture's PTS, so their span wraps and reads as a jump, which is exactly the "picture shown before the first" case in the header comment. I'd rather measure the segment as a sum of small steps. Each video PES with a PTS adds its signed distance from the previous picture's PTS. Without a jump, the sum telescopes to the same end-minus-start value as before. With a jump, the one bad step is dropped and everything on either side still counts.

So Packet calls a new Step whenever PesPts yields a PTS. Step takes the wrapped difference, folds anything above half the wrap into a negative value, and adds it to span_ticks_ only if its size is within kPictureStepMax, which is 90000 ticks (one second). Reordered B pictures produce negative steps that cancel later. A step longer than a second in either direction counts as a jump and adds nothing. last_pts_ is updated even before the first cut. Step runs in Packet before Picture decides, so at a cut the new key frame's step has already been added to the segment that is ending. CutAt then resets span_ticks_ to zero, and the new segment counts from that picture. span_known_ records whether that first picture had a PTS at all.

SegmentSeconds(at_picture) replaces SpanSeconds. It returns the tick sum when called at a picture, with span_known_ set and a PTS on the current picture. Otherwise it returns the PCR span, still rejected past kClockJumpSeconds. The PCR path stays the only clock for streams without video. CutAt now takes the seconds its caller already worked out instead of a clock value, and just clamps anything outside zero to kClockJumpSeconds to kMinSegmentSeconds. Picture computes SegmentSeconds(true) once and uses it for both the minimum-length key cut and LimitReached. The PAT and PCR paths without video use SegmentSeconds(false). The first cut passes -1, which is harmless because nothing is output before started_. The header loses start_pts_ and gains last_pts_, span_ticks_ and span_known_.

There are edge cases. A picture without a PTS simply doesn't step, and the next one that has a PTS covers the gap, provided it is under a second. A real gap longer than a second between pictures, such as a stall or a very low frame rate, would now be dropped from the duration. That is probably acceptable for broadcast-style input, but I should keep it in mind. Wraparound at 2^33 goes through the modulo-then-sign step, so it needs no special case.

Tests should cover several cases. In a plain stream, durations should equal the key-to-key PTS distance, with or without B-frame reordering. A PTS reset to a low value mid-segment should give the sum of the playing time on both sides, not the minimum. A forward jump of several seconds should not lengthen the segment. A segment spanning the 2^33 wrap should measure correctly. An audio-only stream should still be cut and timed by its PCR as before.